When the process runs under a locale that uses a comma as the decimal mark, the render command misreads its numeric arguments. `--simulate 59.5` is refused, and `--centre` coordinates lose their fractional part. Numbers on the command line should always be read with "." as the decimal mark, whatever the locale, so scripts behave the same everywhere.

In runRender, both `--simulate` and `--centre` read their values with std::strtod, which follows the C locale. Under a comma locale, "59.5" stops at the "." and leaves a non-empty tail, so the `*end != '\0'` check rejects the seconds and the command prints the "0 to 86400 seconds" usage error. For `--centre`, the end pointer is ignored entirely, so the latitude and longitude are silently truncated to whole degrees. The project now has base::ParseDecimal, which wraps std::from_chars. It always uses ".", needs the whole argument to be a number, accepts an optional leading "+", and rejects non-finite values. The sibling commands are switching to it too, so I use it here rather than forcing the locale around strtod, which would touch global state.

For `--simulate`, the end-pointer test becomes redundant because the parser already returns nullopt when trailing text remains. I keep the `>= 0` and `<= 86400` range check. For `--centre`, I keep the old fallback of 0 through value_or(0). The behaviour does shift slightly: strtod accepted input such as leading whitespace or trailing junk, and ParseDecimal probably rejects it. Tests should pin down several cases. "59.5" should be accepted under a comma locale and "1,5" rejected. The boundaries 0 and 86400 should pass while 86400.5 fails. Fractional `--centre` values should survive intact.